Two pieces of code are duplicated. The parser's handling of renamings and of generic instantiations repeats the same steps: take the name, drop it when no unit is open, mark it read, and look it up around the unit. The declaration tests also spell out the same nested Outer/Inner package source twice, for the "-E" and "-E -nF" partial cases. Each should exist once so the copies cannot drift apart. Behaviour and expected test output stay exactly as they are.

Right now `Renames` and `Instantiates` in the parse context each begin with the same sequence. They call `Take(attr)` and return on null. They delete the name and return when `regions` is empty or the last region is not a unit region. Then they call `MarkRead` and set the name's parent to the last region's `outer`. Only after that do they diverge: renamings check for a subprogram region, and instantiations bypass the lookup caches. I want that shared prefix as one private helper on the context that returns the prepared `NameRef*`, or null after deleting it. It needs a declaration in the struct's private section. The order of the steps must stay the same, because `MarkRead` happens before the parent is set and the callers still read `regions.back()` afterwards. I move the comment about the entity being declared around the unit onto the helper.

The test file has the same problem on a smaller scale. The two "partial" cases differ only in options and expected records, not in source. I pull the source into a named string constant above the table and use it in both entries. I keep the comment on the constant, describing the private type of Outer and the nested T and Integer completions.

Nothing should behave differently. What the tests must pin down is that every expected record in both partial cases stays unchanged. The rest of the renaming and instantiation cases should also pass as before, including the case where no unit is open and the name is dropped.